The help page always opens in English, even when the program's windows are set to Hindi. A Hindi user who asks for help, or follows a link to the updates or about section, lands on an English page. What I want is for the help to open in the windows' language: the Hindi page when Hindi is chosen and that page is installed, and the English page when it is not. The download and about addresses must still reach the right section. Hindi users should be able to read the help in the language they picked.

Today InstalledHelpPage takes only the program's folder. It looks for kestrava-help.html at the place the installation puts it relative to the program. Failing that, it asks QStandardPaths for kestrava/help/kestrava-help.html in the generic data folders. If neither has it, it returns the path beside the program anyway. Pages() builds every address from that one file. Language plays no part anywhere, so a Hindi interface can only ever get the English help.

I plan to give InstalledHelpPage a Language parameter and a small HelpPageFileName helper that maps Hindi to kestrava-help.hi.html and everything else to kestrava-help.html. The search then runs over a short list of names: the asked-for language first, then English if that is a different language. Each name is tried beside the program and then in the data folders before moving on. So an installed Hindi page anywhere beats an English one. If nothing is found, the function still returns the English path beside the program, as it does today. Pages() passes CurrentLanguage(), so OnlineHelpAddress and DownloadPageAddress follow the windows.

I am making the parameter default to English instead of requiring it. Existing callers and the older test then keep compiling and behaving the same. I am also keeping the addresses on one file per language and not adding fragments or query parameters. The download and about addresses point at section ids, and that only keeps working if the Hindi page has exactly the same ids as the English one.

The tests have to pin down that contract. I will extract every id="..." from both installed pages and require the two lists to be equal. I will also require the English list to have more than ten entries, so two empty lists cannot pass. The Hindi page should declare lang="hi" and carry the title "Kestrava सहायता". For the addresses, I switch to Hindi with SetLanguage, read OnlineHelpAddress and DownloadPageAddress, then switch back to English. When the English address is a file: URL, meaning no web host was configured, the Hindi address should resolve to the Hindi file, the download fragment should still be "updates", and the English address should still resolve to the English file. When a host is configured, the Hindi address should simply equal the English one.

Finally I want the fallback covered. I will set up a temporary data folder holding only the English page and point XDG_DATA_DIRS at it, restoring the variable afterwards. Asking for Hindi from a program folder that does not exist must then return that English copy.

Besides this, the Hindi page itself has to exist in the build tree and be installed beside the English one. That is probably a build-system change I still need to check.